The insulation grid on the production sheet reads the chosen layer table on its own terms. A table with too few layers, a ply thicker than 0.5 mm, or a text where the layer count belongs still gets drawn, partly or with silent blanks, and no message appears. The design's loader refuses that same table as library damage (1315). The grid should judge a configuration exactly as the loader does: same code, same detail naming library, table, row and bound. It should then show none of the layers and leave the design's insulation cost alone.

Today `IsoDataFlash` clears the grid, opens the library, opens the table named by `ctx.Design.IsoTable` and walks up to 18 records. Each field is read through a small lambda that swallows `db::DbError` and returns null, and numbers fall back to 0. So an unreadable count shows as an empty cell, and a thickness of 0.9 mm is printed as is. A table with only 15 records fills 15 rows and says nothing. If a 19th record exists and its Cost is not null, that cost becomes `ctx.Design.IsoCost`. Any exception, such as a library that will not open or a missing table, is caught and the grid stays blank.

The problem is that two readers of the same table disagree. `mdlData::LoadIsoMt` treats a table that breaks the configurations' rule as damage and tells 1315 with a detail such as "第 1 行：每层厚度 0.9 mm 不在 0～0.5 mm 之间". The grid accepts the same table quietly. A user sees a plausible layer list on the sheet while the design itself refuses the library.

I could copy the rule checks into the grid, but that copy would drift from the loader the next time a bound changes. Instead I mean to let the grid call the same reader the loader uses, `mdlData::ReadIsoConfiguration` from `engdata/Thermal.h`. It either yields the layer records or reports the damage itself and yields nothing. On nothing, the grid returns with every cell already cleared and the cost untouched. On success, it fills rows from the records' name, material, layer count and thickness. It takes the cost from the 19th record only when that record has a stored cost. One thing must stay the same: a library that cannot be opened, or has no table of that name, is still silent. The shared reader would probably call a missing table damage, so I first check `hasTable` in a guarded open and return early if it fails.

Several edge cases matter. Fewer than 18 layers is no configuration at all, so the 15-record library now tells 1315 and shows nothing, where before it showed L0 to L14. Exactly 18 records is sound and leaves the cost at its old value. With 19 records the cost becomes 2.5. A count of 0 still shows an empty cell, and a thickness that is not positive still shows nothing. Stale text in the grid must vanish even when the table is refused. That is why the new test seeds every row with "old" before the call.

In this test file, the existing 15/18/19 test must reset `LastMessageCode` per pass. It then expects 1315 and blank cells for 15, and the earlier values for 16 and up. I also add a test over the real IsoMLib fixture: a sound table, a ply of 0.9 mm, and a text count. For each case it runs `IsoDataFlash`, records the code and detail, clears them, runs `LoadIsoMt`, and requires identical code and detail. It also checks the grid contents and that the cost stays 7 on damage or becomes 1.25 when sound. That pins the sharing itself, not just one message. Matching prefixes is enough for the text-count case, whose tail I leave to the reader.

The same principle is being applied to the bobbin tables. There, an empty SPSelect or a PackThick of 0 now stops `GetIronData` with the loader's 1315 detail, and those tests move accordingly. I should still check whether other callers relied on the grid's lenient reading.